3D surfaces are drawn in a single orange, shaded, so the height of different regions is hard to read. Surfaces should be colourable by height on a colour scale, the same way when rendered headless from the command line. The chosen colouring, colour map and contours must be saved with the document's view settings. The surface3d example should show it, with high parts and low parts in visibly different colours.

The headless render test for the surface3d example checks for more than 20 distinct colours and then samples the centre pixel, expecting red to exceed blue by more than 40. That encodes "the surface is orange". Once the example is coloured by height, the centre pixel holds whatever colour the scale gives that height, so the check no longer holds. Sampling another single pixel would be just as fragile, because it depends on camera angle and image size. Instead I scan the same 4-pixel grid I already walk for distinct colours. I count pixels that are clearly green (green above blue by more than 40 and above red by more than 20) as tops, and pixels clearly blue (blue above both green and red by more than 40) as pits. Then I require more than 10 of each.

The margins matter. The grid's greys have near-equal channels, and the axes' yellow has red about equal to green, so neither counts. The existing distinct-colour threshold stays. I am assuming the example now uses a colour map whose high end is green and low end blue; that needs a look when I set its view in the example file. The sharp-render check after the scan is left alone.